The whole-load benchmark and the GPU test each put together their own discover, iterate and consume sequence. So they don't measure or check what the game's entry point does, including its check of the base content. Both should go through the same path the game uses. The tests also repeat the same copy of the base mod in several places.

Today BM_LoadBaseModWhole calls discover(), runs load_all over the loader, then consumes it into LoadedAssets. The GL client-sink test has its own loop: up to 10000 calls to iterate, stopping on done or on the first error, then consume if no error was hit. These are two copies of the entry point's logic, and they can drift from it. Neither runs the base-content check the game performs. So the benchmark does not time the real startup work, only the GPU uploads aside. I'll have both call content::load_game_content with the sink and options. The benchmark passes bench_options() and keeps turning an error string into a runtime_error. The test keeps the variant assertion that prints the error.

The other option is to leave the benchmark on its hand-rolled path because it "only" measures loading. But then a regression in the real entry point wouldn't show up in it. Several test fixtures copy mods/kestrunia the same way, so I'll move that into a ModsFolder helper. The benchmark's recorded asset count should stay sane.